Once the application has started, there is no way to reach the metrics HTTP server or the on-down/on-up command runner that the command line turned on. The records setup creates them, parents them to the window and drops the pointers. Tests and other code should be able to ask the Application for these objects, and get nothing when the options did not ask for them. That would let them, for instance, check which port the metrics server actually listens on.

Today attachRecords returns void. When onDown or onUp is set, it creates an alerts::HostActions owned by the window and a CommandFeed owned by that action. When a log file or metrics endpoint is given, it builds a RecordsFeed. attachMetrics then creates a MetricsServer, moves it onto a WorkerThread and queues listen(). Both objects live on because Qt parents them, but no caller ever sees them. Application therefore cannot expose them, and a test cannot find the server to learn its port.

I'll have attachRecords return a small struct from the records setup header, AttachedRecords, with a commands pointer and a metrics pointer. attachMetrics will return the server it creates. The early return hands back whatever has been filled in so far. This matters for the path with no log and no metrics, which still has to carry the commands. Returning plain raw pointers fits here: ownership stays with the Qt parent and the worker thread, so a unique_ptr would be wrong.

Application stores the struct in m_records, assigned in buildFeatures. It gains metrics(), commands() and sleepWatch() accessors that are null when not requested. That needs forward declarations for HostActions and MetricsServer in the Application header. The metrics server lives on another thread, so reading it from a test needs care. MetricsServer is getting an m_servedPort set in listen, probably for this purpose. Tests should check three things: both pointers are null with no options, commands is set only with onDown/onUp, and metrics is set only with a metrics endpoint.